Device text in the Qt window and in its test fake is decoded with the machine's locale. The window then shows different text from the other front ends, and the tests only pass when the locale happens to be UTF-8. Every front end should decode device and system text the same way, as UTF-8, whatever the locale.

Right now the recording fake window in the tests converts model, unique ID and log text with QString::fromLocal8Bit. The window's WideText and ExpectedEffect do the same. The results therefore depend on the test machine's locale. The old deviceText data even added a row for the Unicode separators with the comment "the locale of these tests". I want one shared decoder, DecodeUtf8 from DeviceText.h, so the Qt window decodes bytes exactly as every front end does. I'm not using QString::fromUtf8, because its handling of malformed sequences may not match the shared decoder.

In the fake, I'll route all three conversions through the WindowText helper that sits in the shared test header. That way the fake, the expected effect and the window cannot drift apart. The tests should pin down that the shared UTF-8 cases, and not only the plain device-text cases, produce the same log lines in the window. That covers multibyte text and the separators, which the new Utf8TextCases rows probably include.